The main preview window builds its whole form by hand inside the window class: the toolbar, the option and zoom groups, the export buttons, the menu bar and the window style sheet. That mixes layout code with behaviour and makes the class hard to read. The print dialog already keeps its widgets in a separate form object and reaches them through `m_ui`. The main window should follow the same pattern, and both dialogs should fill the patchbay list the same way. The window must look and behave exactly as it does today.

Today the window class declares `buildForm`, `buildOptionsGroup`, `buildExportGroup`, `buildZoomGroup` and `buildMenuBar`. It also holds about twenty raw widget pointers: the toolbar widget, the patchbay list, seven option checkboxes, three zoom radio buttons, the button box, the preview layout, the menu bar and four export and print actions. Its source file also carries the style sheet string, the layout constants and small helpers such as `groupCaption`, `separator`, `checkBox` and `toolButton`. The print dialog, by contrast, reaches its widgets through `m_ui.listWidgetPatchbays` and similar names.

I'll move all widget construction, the helpers and the style sheet into a separate form class with a `setupUi(QDialog *)` entry point. The window then holds it by value as `m_ui`, which mirrors the print dialog, so the rest of the window code changes only from `m_x` to `m_ui.x`. The builder methods go away. The window keeps `connectMenuBar`, because wiring actions to slots is behaviour, not layout. `hasSomethingToExport`, `syncCheckBoxes`, `applyZoom` and `fillPatchbayList` stay in the window. The widgets stay owned by their Qt parents, so the form object only holds pointers to them. The patchbay list fill, which the print dialog builds by hand today, moves into a shared helper. That helper owns the "order - name" text, the stored project index and the default checked state, and both dialogs use it.

I have to keep the object names the style sheet depends on: `DialogProjectPreview`, `widgetToolbar` and `frame` through `frame_4`. Otherwise the look changes without any error. A test should check that after `setupUi` these names and the widgets exist. It should also check that list entries map back to the correct project index and start checked, and that toggling the options still refreshes the preview.